The main window builds every control of every top tab as soon as it is constructed. That includes the LCD keypad tab with its selectors, sub-pages, options and names grids, even though most tabs are never opened in a session. Startup should not pay for pages the user never looks at. The keypad tab should make its controls only when it is first shown, or when other code first needs one of them. Callers should keep working, for example resetting the keypad selector.

Right now LcdKeypadTab derives from QWidget, and its constructor does all the work. It sets the object name "TabSheet5" and then creates Label106, ComboBox8, SpinEdit37, the two ExtPageControls, the names sub-pages, the options and the rest. The public pointers are left uninitialised until that runs, so they are always valid after construction. I am moving the status, object and hardware test tabs onto the shared TLazyPage base, and this tab should follow the same pattern. The constructor keeps only the link reference and the object name. Everything after that moves into a private BuildControls override, which the base calls when the page is first shown or when Build is called.

With deferred building, the public pointers can legitimately be null before the first Build. I'm giving each of them a nullptr default so that a stray early access fails clearly rather than reading garbage. I'm keeping them as public members instead of hiding them behind accessors the way ObjectTab::Texts does. The tab has many of them, and the callers from the main window are few. Each of those callers has to call Build first. ResetKeypadSelector in TForm1 touches ComboBox8, so it gets a TabSheet5->Build() before ShowItem. The generic page-change handler builds whatever TLazyPage is in front. I still need to check the other places that reach into TabSheet5, such as ExtPageControl7Change, the options code and configuration load and save, and add a Build where they might run before the tab is shown.

A test should confirm two things. Before the tab is shown, the keypad widgets are not there. After Build, or after switching to the tab, the named children such as ComboBox8 exist and resetting the selector picks item 0 without crashing.